The test helper that runs a coroutine task to completion hangs whenever the task throws, so a failing test never ends. The other test helpers expect errors to come out of it. The helper should return the task's value, or rethrow the task's exception to the caller, for both value-returning and void tasks.

Today `await` just forwards to `QCoro::waitFor`. Per the comment I'm writing on the fix, `waitFor` never returns when the task throws, so the exception never reaches the caller. Any test whose task fails blocks instead of failing. That probably matters more now that the shared HTTP client becomes a real `BoundedHTTPClient` in place of the always-throwing stub, because error paths are about to be exercised through these helpers. The fix is to wrap the task in a small coroutine that catches everything and records the outcome. It holds the value in an optional, since T may not be default-constructible, plus an exception_ptr, with a specialization for void. After `waitFor` returns, `await` rethrows the stored exception or moves the value out.

I'd rather not try to change how `waitFor` behaves. Wrapping leaves it untouched. The void case needs `if constexpr` both when awaiting and when returning. Tests should pin down three things: a throwing Task<T> rethrows the same exception type, a throwing Task<void> also rethrows, and a normal value is moved back intact.